When a job's picture can't be found, the error is wrong if something other than a regular file stands at the job's alternative location. A folder or FIFO there should be named as such, not reported as a missing picture. As it is, the real cause stays hidden and the user is misled.

In job_input, when located_picture finds nothing, the code checks only job.picture. If something exists at that path, it runs check_regular_input and reports that failure. Otherwise it reports the picture as missing and adds "nor is it at" with the job.picture_elsewhere path. So a folder or FIFO at picture_elsewhere is never looked at, and the user is told the picture is missing at both places. One of those places actually holds something unusable.

I'll run the same check over both places in order, job.picture first and then job.picture_elsewhere. I'll skip picture_elsewhere when it is empty, because it is optional. I'm choosing a loop over a second copy of the check because it keeps the message wording identical for both paths. The error names the offending path. The "is missing" text stays as it is. A test should put a directory at the elsewhere path and expect the "the job's picture <path>: …" failure naming that path, not the "is missing" text.